The program converts between its code page 1252 texts and the system's UTF-16 in two places, and the two disagree. The widget layer's conversion back to 1252 treats a high surrogate as the start of a pair without checking what follows. So a lone high surrogate in an edit box, list item or chosen file name silently swallows the next real character. The file-system layer has its own copy with its own rules. I want a single conversion with documented behaviour that every toolkit and the file-system code share, so the same text always comes out the same way.

In the Win32 widget file, the local `Wide` maps each byte through `CharacterOfCp1252` to one `wchar_t`, and `Narrow` goes the other way. `Narrow` skips the following unit whenever it meets a unit from 0xD800 to 0xDBFF with anything after it, then writes '?' for any unit in the surrogate range. The skip never checks that the next unit is a low surrogate. A high surrogate followed by an ordinary letter therefore becomes a single '?', and the letter is lost. Every `Text()` of the edit and combo boxes goes through this, along with `ItemText` of the list box and the error message for an unusable file name.

The file-system file has its own `Cp1252FromWide`. It does check the partner, combines a real pair into one code point and hands it to `Cp1252OfCharacter`. A lone surrogate goes to that function as it is. That presumably gives '?' too, but it is a second rule set that only agrees with the widget one by luck. Two private copies of one conversion are how this drift started, so I don't want to patch `Narrow` in place and keep the duplication.

Instead I'm putting the conversion in the encoding module next to `Cp1252FromUtf8` and `Utf8FromCp1252`. `Utf16FromCp1252` and `Cp1252FromUtf16` work on `char16_t`, so a non-Windows toolkit can use them as well. On `_WIN32`, `WideFromCp1252` and `Cp1252FromWide` wrap them for the `wchar_t` API, with a static_assert that `wchar_t` is one UTF-16 unit there. The rule going back is that a high surrogate followed by a low one is one character outside the code page and so one '?'. Any surrogate without its partner is also one '?', and the unit after it is read as a character of its own. I'm writing that rule in the header comment so callers know what they get. Going forward needs no surrogate handling, because every 1252 character lies in the basic plane.

The widget file then drops `Wide` and `Narrow` and calls the shared functions everywhere, and the file-system file drops its copy and uses the shared `Cp1252FromWide`. Its callers, such as `Reason`, should keep compiling through the header, but that still needs a check. In the message box I'm pulling the two converted strings into named locals before the switch. The temporaries were valid for the whole call anyway; this is only for readability. A couple of long lines get wrapped.

Edge cases worth keeping straight are a high surrogate as the last unit (one '?', nothing skipped), a low surrogate on its own, and two high surrogates in a row, where each is lone and each gives '?'. A reversed pair, low then high, is two lone surrogates, not a pair. The file dialog path is untouched apart from the error text: the chosen name still goes to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and is refused if anything is lost. Only the quoted name in `EFileError` changes its conversion.

A test on `Cp1252FromUtf16` should pin a proper pair to exactly one '?' and a lone high surrogate followed by 'A' to "?A". It should also pin a trailing high surrogate to "?", a lone low surrogate to "?", and low-then-high to "??". For the forward direction, every byte from 0 to 255 should become one unit, and converting back should give the bytes again, probably including the bytes 1252 leaves undefined, depending on how `CharacterOfCp1252` and `Cp1252OfCharacter` pair them. On Windows, the wide wrappers should give the same results as the `char16_t` ones.